Float (96-bit RGB) JPEG XR outputs are currently published unchecked, because jxrlib's float coding does not return values bit for bit. So a broken float JPEG XR file would go out without anyone noticing. I want these outputs read back and measured like a lossy format. A channel that lies farther off than the coding's rounding step should fail verification, and the file should then not be published. Values too small for jxrlib to code correctly also need to come out right, not as garbage.

Today verifyWrittenFile treats a float picture read back through Readback::JxrLib exactly like a format with no reader. It marks the output Unchecked, because jxrlib keeps a shorter mantissa than a float has. The writer copies the scanlines bottom-up into its buffer and hands them to the encoder, and nothing is done about the float range. To verify these outputs I need a known, fixed rounding. The encoder will set nLenMantissaOrShift to a named mantissa length, kJxrFloatMantissaBits, for RgbFloat96 only. The comparison can then accept a channel whose difference stays within a tolerance derived from the written value.

There is a second problem. jxrlib's float conversion goes wrong for values below roughly 2^-35, because it shifts the mantissa by 32 places or more. Under the coding, such values should round to 0. A tolerance check would then fail honest pictures. Widening the tolerance is the wrong answer, because that would hide real damage. So in write() I flush every float with magnitude below 2^-24 to exactly 0 before encoding, for the RgbFloat96 layout only. That threshold leaves a wide margin on both sides: those values would round to 0 anyway, since the step from 1/8 downward is 2^-16. The float count is stride times height divided by sizeof(float). I use memcpy for the reads so I don't rely on the buffer's alignment.

The Precision struct gets an optional tolerance function. compareWith then measures PSNR whenever the format is lossy or rounds. A rounding output that stays within tolerance is reported as Measured; one off by more fails. The descriptor comment and the VerifyStatus comment need updating. For tests, the per-depth test should expect Measured at depth 96 with a PSNR above 90. The one-pixel-change test should add 2^-11 to a float channel, which is finer than an 8-bit step but coarser than the rounding, and it must fail JPEG XR at 96 bits too.